The frame benchmarks don't pass the project's formatter check. Several long lines run past the column limit: the FloorTable constructor, the selection call after a paste, the sample calls, and the backslash in the FRAME_BENCHMARK macro sits in the wrong column. There is also a stray double blank line. Separately, the floor arrow-key benchmark shows the uplink table's parent widget itself, which the floor device-switch benchmark does not do, so the two floor baselines are set up differently. Please bring the file in line with the formatter and make the floor arrow-key setup match the others.

Most of what I need here is layout. The FloorTable constructor keeps its initializer list on the same line as the signature, and that runs past the column limit. The selectionModel()->select call at the end of the paste handler is wrapped so the QItemSelection arguments hang far to the right. The four sample(...) calls in the arrow-key and device-switch benchmarks are single long lines. The continuation backslash in FRAME_BENCHMARK sits two columns short of where the formatter puts it. There are also two blank lines before the "The actions" banner comment. None of this changes behaviour, but a formatting check will keep flagging the file until it matches.

For the select call I let the formatter break after the opening parenthesis. The nested std::min(...) - 1 row expression and the start.column() + Paste_Columns - 1 column expression then sit together inside items.index. That keeps the arithmetic readable, and the bounds are untouched: the row is still clamped to items.rowCount() before subtracting one. The sample calls end up with their arguments on a line of their own after "sample(". That looks slightly odd, but it is what the formatter produces for a call taking two lambdas, and fighting it with manual wrapping or format-off markers would just invite drift later.

The one change with meaning is in BM_ArrowKey_Floor. It calls w.uplink->parentWidget()->show() before setting the current index and focus. BM_SwitchDevice_Floor builds the same FloorWindow from a LoRaWANWindow and does no such thing. So either FloorWindow already makes its widgets visible, and the call is redundant, or the two floor benchmarks are measuring under different visibility conditions. I expect FloorWindow's construction already handles showing, since the device-switch floor benchmark presumably produces meaningful frames without it, but I still need to confirm that in FloorWindow before dropping the line. If it does not, the fix belongs in FloorWindow rather than in one benchmark.

The edge case I care about is focus. setFocus() on a widget whose window isn't shown doesn't give it keyboard focus in the usual sense. The press helper probably sends the key event straight to the widget, so arrow keys should still reach the view. But if press depends on the focus widget, removing the show would silently turn the benchmark into a no-op. That needs checking in press and in FloorWindow.

Nothing else in the file should need to change. The real-window BM_ArrowKey keeps its w.quiet() warm-up, and the floor variants keep their empty first lambda. The benchmark registrations and the samples() override logic stay as they are. Beyond the blank line and the macro backslash, I'm not touching anything outside the hunks I listed.

To verify, I'd run the formatter in check mode over the file and expect no diff. Then I'd run BM_ArrowKey_Floor with a small sample count and confirm the current index actually moves between Full_Rules / 2 - 1 and its neighbour as Up and Down alternate. A timing near zero would be the sign that key events are no longer landing. I'd do the same for the paste benchmark to confirm the selection still covers exactly the pasted block, clipped at the last row.